The analyzer's delta tap is meant to show what the EQ adds to the signal. When the whole EQ's delta is being auditioned, the processor's output already is that delta, and the tap probably ends up subtracting the input a second time, so it shows the wrong signal exactly when someone is listening to the difference. The tap should show the same added signal whether or not the delta is auditioned. That behaviour also needs a regression test so it stays fixed.

As I understand it, the delta tap (analyzer source 3) is computed as the processor's output minus its input. That is correct in normal operation. Once `setDeltaListenAll (true)` is active, though, the output is already output minus input, so subtracting the input again gives the wrong signal. I still need to check where the tap is fed and how it learns about the delta-listen state. The fix I want is for the tap to take the output as it is while the whole EQ's delta is auditioned, and to keep subtracting otherwise. The alternative of always subtracting from an internally kept wet signal would also work, but it depends on a separate wet buffer existing. Whichever I choose, the input and wet paths have to line up in time, or the subtraction will smear.

For the test, I compare levels rather than absolute values. I render a 1 kHz sine at 0.25 amplitude through band b00, set active with +12 dB gain and b00_prop_q at 0, at 48 kHz in 512-sample blocks. I use analyzer profile 0 and run 94 blocks, calling `analyzer().process (8)` after each so frames accumulate. Then I fetch one frame, require exactly one trace, and take the loudest averageDb between 900 and 1100 Hz. At its centre a +12 dB bell adds 10^(12/20) − 1 times the input. So the delta tap, measured relative to the input source (0), should come out at gainToDb of that factor. The check allows 0.3 dB of tolerance and runs once with the delta unauditioned and once with it auditioned.

If the frame can't be fetched, the helper returns −1000. Then both expectations fail loudly instead of passing by accident. Per-band delta or solo modes may need the same treatment, and I should look at those too.